Two conversions in the typed value classes misbehave. First, a boolean set from text accepts any decimal number, however large. It should accept only what the integer conversion of a typed integer accepts, a signed 32-bit value. So "-2147483648" should give true, while "2147483648" and "4294967296" should fail with the usual "is not a valid integer value" message. Second, a date, time or date-time value that has been given another tag by Assign no longer decodes its own tag. It should, and with its own size, so decoding stays consistent whatever was assigned to it.

In the boolean branch of FromText, anything that is not "true" or "false" goes through textcodec::ParseDecimal, and the result becomes 0 or 1 by whether the magnitude is zero. ParseDecimal is the only check, so any parseable decimal is accepted and an out-of-range number quietly turns into true. I want the same limit as the integer conversion of a typed integer. I'll add a textcodec::FitsSigned check against INT32_MIN and INT32_MAX and fail with IntegerConversionError when it fails, which keeps the message text as it is. The tests should cover both ends: -2147483648 gives "03 01", and 2147483648 and 4294967296 are rejected.

DecodeDateFamily accepts either an octet string of length n or a tag equal to static_cast<uint8_t>(v.TypeTag). Assign can change TypeTag while the object stays a TDATETIME, TDATE or TTIME. A date-time assigned from an octet string or a date then rejects its own 0x19 tag. A time assigned from a date-time accepts 0x19 but reads only its own four bytes. Checking against the class instead of TypeTag fixes this. I'll pass each Decode its own tag (dtDateTime, dtDate, dtTime) next to the size it already passes. I could reset TypeTag inside Assign instead, but Assign deliberately keeps the class while taking the other value's data, and changing that could affect other callers. The decode path is the narrower place to fix it.

The tests go into the Assign/copy test. A date-time assigned an octet string or a date decodes "19" plus twelve bytes. A date assigned a date-time decodes "1A" plus five bytes. A time assigned a date decodes "1B" plus four. A time assigned a date-time must now fail with "Decode Error: TIME" on a 0x19 input. After each successful decode, pos must equal the input size, and re-encoding with the class tag restored must give the expected bytes.